The help records are now loaded into a dictionary, but nothing can display them yet. Asking for help by a numeric help id should open the help window with that record's title and page text. If the records are not loaded or the id has no record, a clear error should be reported instead of failing silently.

Today the help module only fills helpDict from text, either passed in or from HELP_TEXT. Nothing looks a record up and puts it on screen. I'm adding ShowHelp(qint64 id) and running its body inside guarded() with a moduleMethod location, so any failure is reported the same way as in the rest of the module. If helpDict is null, it throws MissingObjectException. If Key{id} has no record, it throws MissingKeyException with the id in the message. The record holds the title up to the first kFieldMark and the page after it. When there is no mark, the whole record is the title and the page is empty. Every kLineBreakMark in the page becomes a newline.

Window lifetime is the awkward part. I hold the winHelp in a unique_ptr so it is freed when PrepareAndShowWindow returns normally or throws. If the window is still visible afterwards, which probably means the modal showing failed and left it open, I release ownership and set WA_DeleteOnClose so the window stays open until the user closes it. Tests should cover the missing dictionary, an unknown id, a record without a mark, and line-break replacement.